Two statistics in the fix count come out wrong. The altitude 2drms spread is diluted by fixes that carry no altitude, so a log with gaps reports a tighter spread than the altitudes really show. The automatic plot range also does not reliably follow the larger of the north-south and east-west offsets, so a track spread mostly east-west can land in a range that is too small. Both should reflect the actual data.

In the existing AverageAltitudePeaksSatellitesAndDop fixture, four fixes are loaded and three of them carry an altitude. The altitude average already comes out as "31.00m", so it counts only fixes with an altitude. The spread next to it, though, divides the sum of squared deviations (1, 0 and 1) by all four fixes, giving 2 × sqrt(2/4) instead of 2 × sqrt(2/3). The fix is to divide by the same altitude count the average uses, not by the total record count. I'll pin tCenterEditAlt2drms to "1.63299m" in that test, with a comment on the arithmetic so nobody "corrects" it back to the other figure.

For the auto-range, CountFixes picks Settings.RangeIndex from the spread of the track. I suspect it does not reliably take the larger of the two axis offsets. A degree of longitude is shorter than a degree of latitude at 35°N, so comparing raw degrees or using only one axis can pick the wrong range. The index should come from whichever offset is larger in metres.

The test loads two fixes a second apart and starts from index 7, so a stale value can't pass by accident. It covers three cases. A pure north-south offset of 0.0001° is about 5.5 m and should give index 13. A pure east-west offset of 0.0004° is about 18.3 m and should give index 14. A mixed case has a small north-south component, and east-west must still win. SCOPED_TRACE marks the east-west offset of the failing case. I still need to look at how CountFixes converts longitude to metres before settling the exact fix.